When a failure escapes every handler, the event loop's guard reports it and means to end the program with exit code 1. A handler that is still running, though, can open further message boxes or modal dialogs, or sit waiting in one. The user is then asked questions after the program has already decided to stop, and the loop cannot end until they answer. Once the program ends, nothing more should be shown or asked. A dialog that is waiting should close as cancelled, so the running handler gives up and the program can exit.

At present SystemMeldung and ShowMessageBox return early only when the message is redirected through Umgeleitet. Otherwise they build a QMessageBox or TfrmMessageBox and show it. ModalAnzeigen calls PlatformGuiInit, shows the form application-modal, and spins MessageProcessOne until the form is hidden or freed. Nothing in that loop knows the program is ending. A handler that is interrupted by the guard's failure can therefore keep asking questions, and the wait in ModalAnzeigen blocks the return to the event loop that is supposed to end it.

I will check the GUI-thread end state, ProgrammEndet, in three places. Messages and message boxes become no-ops. ModalAnzeigen closes the form right away, before PlatformGuiInit or centring, and returns. Inside the wait loop, ProgrammEndet is checked on each pass so that a dialog already open closes as cancelled. I use form->close() rather than a quiet return so that the form frees itself as it normally would (TfrmMessageBox frees itself when closed), and so that callers see the ordinary cancel outcome.

The date picker's Execute runs its own loop and needs the same check. Probably other custom wait loops need a look too. The write code must stop committing batches and treat the end state as an abort without a message. Tests should pin three things: with the flag set, ModalAnzeigen closes the form without showing it and SystemMeldung shows nothing; setting the flag during a wait ends that wait; and a test host clears the flag afterwards.